The stack generator can only move the edge with the default top-to-bottom ramp (-1..+1 eV), which is too weak a check of energy calibration. Add a selectable pattern (`--shift calib`): a left-to-right ramp from -2 to +2 eV plus a +3 eV block. A calibration run should recover both the gradient and a sharp step.

Today the default shift that `completed` fills in is the vertical ramp, and nothing else can easily supply a harsher map. I want a small standalone function that returns a width × height vector of shifts in eV. Callers assign it to `plan.shift` before completion, so the default stays as it is. `completed` probably keeps a shift that is already filled in, but that needs a check. The map is a ramp of 4x/(w−1) − 2, overridden by 3.0 over columns [w/3, 2w/3) and rows [h/4, h/2), using integer division. I clamp both sizes to at least 1 so the vector is never empty. A single column gets a ramp of 0, which avoids dividing by zero.

The generator tool needs a `--shift` option that accepts ramp or calib and rejects anything else with exit code 2. The new calibration-kernel test also uses this map. The unit test should pin the two row-0 corners (-2 and +2), a middle-column value of 0, two pixels inside the block, a pixel just below the block that reads 0.5, and the unchanged default ramp corners (-1 and +1).